The test sources are not laid out the way the project's formatter would leave them. Line breaks in connect calls, QCOMPARE lists, QTest data rows and initializer lists follow an older, narrower column limit, and one trailing comment has extra padding. Running the formatter over the tree would therefore produce noisy unrelated changes. The test files should match the formatter's current output exactly, with no change in behaviour.

In this interval-timer test file, two spots disagree with the formatter. In tiesFireInArmingOrder, each of the two lambdas connected to a and b packs two statements (appending to order and disabling its timer) onto one line. In nestedAdvanceFromInsideATick, the lambda for other is broken over three lines even though its single statement fits on one. The trace QCOMPARE is also wrapped, though it fits within the wider limit. The cause is probably a configuration change, a longer column limit and different lambda handling, that the sources were never reformatted against. The sibling test files show the same pattern: fixture helpers collapsed onto one line, data rows rewrapped, and stream chains of string literals split one per line.

I will rerun the formatter rather than edit by hand, so the result is exactly what it produces, even where that looks a little odd, as in the `<< "COM2"` chains. Nothing semantic changes: the order lists, trace strings and the expected now() value of 150 stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.